The console's shared types, which are the backend interface, the screen, key, mouse and picture records, the mouse driver state and the per-program mouse description, are written in mixed-case CamelCase. Much of the rest of the code base names its types in all-caps with underscores, as PROGRAM_DESC already is. The result is two conventions side by side in the same expressions, which makes the code harder to read and to grep. Every type name in the console layer and in the code that uses it should follow the all-caps convention. Behaviour must not change in any way.

The mouse module refers to its driver state as MouseDriver, to the program's mouse settings as PROGRAM_DESC::Mouse, and to the backend's Backend, MouseState and ScreenState. That puts two naming styles in a single line: `const PROGRAM_DESC::Mouse&` mixes an all-caps outer type with a CamelCase nested one. The backend header declares KeyEvent, MouseState, CellText, ScreenState, Picture and Backend, and the headless backend and the config fuzzer subclass and use them under those names. Nothing about the logic is wrong. The types are just named against the convention that PROGRAM_DESC follows.

I am doing a pure rename: MOUSE_DRIVER, PROGRAM_DESC::MOUSE, SCREEN_STATE, MOUSE_STATE, KEY_EVENT, CELL_TEXT, PICTURE, BACKEND, and in the fuzzer and headless backend KEY_FEED, INPUT_ENDED and HEADLESS. I considered adding aliases so the old names keep compiling, but that would keep both spellings alive indefinitely, and these types are internal to the project. A clean rename is better. Member names such as drv.xmin, repeat_zone and repeat_ms, function names such as mouse_screen_state and make_headless_backend, and the constant CELL_TEXT::WIDE_REST stay as they are. Only type names change.

The main risk is a missed reference. PROGRAM_DESC::Mouse is declared elsewhere, probably in the program-description header, so I still need to check that it and the console struct holding `mouse` and `backend` are renamed too. Any other backend, such as a terminal one, must also rename its overrides, or the `override` keyword will fail to compile. A full build of every target, including the fuzzer and headless backend, is the real test. The existing headless screen dumps should come out byte-identical, because nothing about layout, mouse placement or repeat timing changes.